The log-normal class-bounds calculation can only be called with the model's one-based arrays and a separate cell count, and it resizes its output itself. It should accept any contiguous sequence of cell medians and fill caller-provided storage. Then tests and other callers can use it without the whole array machinery, and it sits with the other standalone formulas.

Right now sed_class_bounds_lognormal takes an Array1 of medians plus an ncells count, loops one-based, and resizes bounds to n + 1 when the size differs. That ties a pure formula to the Array1 type and to the initialisation header. Callers like the bed test have to copy vectors into Array1 just to call it. I'll move the declaration into the formulas header, under the section for formulas no step calls. The signature becomes a span of const medians and a span for the bounds. The count then comes from the span, and the caller sizes the output. The body is the same otherwise: min and max over the medians, the 0.1 % and 98 % log-normal quantiles, the 0.05 floor, and n + 1 log-even bounds offset by half a step.

There is no resize any more, so the caller must pass at least n + 1 slots. The comment should say the output is n + 1 and ascending. With a span the medians are no longer limited to active cells, so the doc says "the cells whose medians d50cells holds" instead. The n - 1 divisor still means n must be at least 2. I'm not adding a guard. The existing callers of the Array1 version still need checking and converting, probably via spans over their storage. The test should fill a vector pre-set to a sentinel and check every entry against the expected quantiles, within 5e-3 for the tails and exactly at the floor.